After the server finishes a command, it goes straight back to its slow idle poll. When a client sends its next command right away, as it usually does within one task, that command waits out a full idle sleep before the server sees it, and every command in a series pays that delay. The server should answer a follow-up command that comes soon after the last one almost at once. An idle server should still cost no more than its usual idle poll. A key press should still end the loop promptly, and a pending key should still win over a calling client.

Today `CommandLoop::run` calls `wait_for_client` at the top of every pass. That is the idle poll: it reads the status for the handshake line and sleeps between reads, probably around 50 ms. A command that arrives just after the previous one is therefore picked up only at the next wake-up. Shortening that sleep everywhere, or polling without sleeping, would fix the latency but make the idle server busier all the time. I only need fast polling in the short window after a command.

So I'll add a close watch, `watch_for_client`, that the loop runs only when the last pass actually served a client. It polls up to `WATCH_POLLS` + 1 times with `WATCH_SLEEP_MS` between polls, which is 1001 polls 1 ms apart, about a second. It returns one of three results: calling, key, or quiet. On quiet the loop falls back to `wait_for_client`. The first pass and any pass after a key press go straight to the idle poll. At every poll the watch sets `abort_flag` from the console's pending key and checks that before the handshake line, so a pending key wins even over a calling client, just as it does in the idle poll. A watch that finds a caller on its first read never sleeps. The header needs the constants, the enum and the declaration, with the reasoning behind the one-second window written down.

The tests in this file should pin down each of these behaviours. First, a client who starts calling on the fourth read is answered after exactly three 1 ms sleeps, with `abort_flag` clear. Second, a silent line gives up with exactly `WATCH_POLLS` sleeps and `WATCH_POLLS` + 1 reads, and the total time slept stays around a second. Third, a key pressed mid-watch ends it at the next poll with the abort flag set. Fourth, a key that is already pending beats a calling client with no sleep at all. Every test that sets `abort_flag` must reset it afterwards, as the existing tests do.